Test scratch files written into the temporary folder are never deleted. Each test process leaves behind files named with its process id and the scratch name, so repeated ctest runs keep filling the temp directory. I want every file a test process writes this way to be removed automatically when that process ends, without tests having to clean up themselves.

WriteScratchFile builds a path from ::testing::TempDir(), the process id from getpid() and the given name. It truncates and writes the bytes there, then returns the path. Nothing ever deletes the file. Because the pid is part of the name, files from one run are never reused by the next, and the leftovers pile up. Asking each test to delete its own files would scatter cleanup everywhere, and it would be skipped whenever an assertion returns early. So I want the helper itself to own cleanup.

I'll put a function-local static inside WriteScratchFile that records each path, and give it a destructor that calls std::remove on every path when the process exits normally. A static inside an inline function is probably shared across translation units, so one registry covers the whole process. Paths are deduplicated so rewriting the same name doesn't list it twice. Removal errors are ignored, which is fine for scratch data. This needs <algorithm> and <cstdio>. A test could check that the file exists after the call, but the deletion at exit is hard to test inside the same process.